Matching a parsed request to a route means pulling out its method and the path part of its target, and that same extraction is written out by hand in several places: the connection dispatcher, serve_request and the fuzz/test harness. It should live in one place, so every caller derives method and path identically and can't drift.

Today Context has method(), target() and path() as members that read req_.message. The method and target views come from method_string() and target(), and path is the target cut at the first '?'. Elsewhere the same logic is open-coded. Connection::dispatch and serve_request build the path with std::min(target.find('?'), target.size()). The test harness keeps its own private target_of and method_of taking a Request. I'll lift the three extractions into free functions over a Message and make the Context members thin wrappers, so Context behaviour stays identical. Then Router gets a match overload taking a Message, so callers stop assembling method and path themselves.

I prefer free functions over Message to functions taking Request or Context. The dispatcher has the message in hand at that point, and Context already wraps a request. The harness's local helpers go away in favour of the shared ones, and the std::min and <algorithm> bits can be dropped. substr(0, npos) already covers a target with no '?'. A test should pin down that path excludes the query, keeps the target as received (undecoded), and equals the full target when there is no '?'.